Any file that has no image trailer and is at least as long as the smallest volume is opened as a plain ISO 9660 image today, even when nothing in it resembles a disc. It should be turned away at open time, reported as no CDROM with its own result. It should still be opened when the sectors hold lost directories or path tables.

Today OpenImageSource opens any trailerless file of at least kSmallestVolume bytes as a plain single-session image. It refuses only short files that also lack a volume descriptor, and relies on the recovery pass to say later that it finds nothing. So a random large file gets opened and the scan runs for nothing. I want a middle step. When there is no descriptor, I first reject files that are too short, as now. Then I sweep the sectors from kFirstDescriptorSector on, reading 64 at a time, and accept the file as soon as one sector has the shape of a directory start or a path table start.

To keep this sweep consistent with what the recovery scan later walks, I move its StartsDirectory and StartsPathTable checks out as public LooksLikeDirectoryStart and LooksLikePathTableStart instead of copying them. A failed read of one run should skip that run rather than abort the sweep. A short final read only tests whole sectors. The new kNothingFound result lets the CLI show kCdromNotFound, and the session then maps that to kExitNoDisc.

Tests should cover three cases. A large zero-filled file should give kNothingFound. A file with one valid directory-start sector past sector 16 should give kOpened. A short file without a descriptor should still give kNotAnImage.